The sample table of byte strings, encodings and their expected UTF-8 in this test file is laid out differently from the other test tables being tidied alongside it. I want it in the same compact layout so the test sources read consistently, with no change to the samples themselves.

Today kSamples ends its last entry with a trailing comma. That probably makes the formatter put one entry per line, indented under the declaration, with the closing brace alone on the next line. The other test tables, such as the locale cases for the system encoding, are getting the same treatment. Dropping the trailing comma lets the formatter pack the entries after the opening brace, aligned under it, and close the brace on the last entry. I prefer doing that over changing the formatter configuration, because the configuration would affect every other initializer in the project, not only these tables.

Nothing about behaviour should move. The table keeps the same four Sample entries in the same order, with identical byte strings, encodings and UTF-8 results. The thing to watch when reflowing is that the hex escapes, such as "\x8A\xBF\x8E\x9A", stay byte-for-byte unchanged, since a slip there would silently change a sample. No new test is needed. The existing conversions over kSamples should pass as before, which confirms the data is intact.